When an install or removal is refused because a name is unsafe, the hint guesses the reason from the name. A name that stays inside the game folder is always explained as holding a blank, tab or apostrophe. That is wrong when the real cause is a symbolic link or junction in the game folder, or a patch or settings folder inside it. The hint should state the cause the check actually found, and name the link when there is one.

Separately, before a removal, a file changed since the install is always described as "put back as saved at install time". That is also wrong when the removal will write back replaced lines or patched bytes. The question should say what the removal will really do to each file.

Today every unsafe-name path in Preparation returns the bare InstallResult::UnsafeName. There are four such paths. CheckTarget finds a name outside the folder. CheckPlainTarget, called from NoteTarget, finds a link. NoteTarget finds a target within the patch folder or the settings folder. CheckOrdinaryEntries finds an entry that is unusable, leads outside, or is not one script word. The only thing left behind is `detail`. RefusalHints then calls package::StaysInside(detail) and infers "blank, tab or apostrophe" whenever the name stays inside. Link and own-folder refusals therefore get a hint that is simply false. The cause is already known at the point of refusal, so it should be recorded there rather than reconstructed later.

I am adding a small helper, Unsafe(prepared, cause). It stores the cause in prepared.unsafe only while that field is still Unknown, and it returns UnsafeName, so each call site stays a one-line return. Keeping the first cause matters because CheckOrdinaryEntries keeps going through GoOn. Later entries may refuse for other reasons, and the hint should match the first refusal, which is the one `detail` probably describes. For links, CheckPlainTarget has to hand back the offending path through a new out parameter. NoteTarget copies it into prepared.unsafeLink under the same "still Unknown" guard, so the link named always belongs to the recorded cause. Results from CheckPlainTarget other than UnsafeName pass through untouched.

In CheckOrdinaryEntries one condition mixes three reasons. I split it so that an unusable entry, or one that leaves the folder, counts as Outside. Only a usable, inside, multi-word file name counts as NotOneWord. A folder never reaches NotOneWord, since the one-word test applies only to files. If no cause was noted, RefusalHints adds nothing rather than guessing, and that is deliberate.

For the removal question, CheckDataLine already knows whether a data line is text or binary. In the removal branch I record, per FileKey(file), whether the removal writes back lines or bytes. I use try_emplace so the first kind seen for a file sticks. RemovalLosses then walks CheckPackage's differences instead of ChangedSinceInstall. It skips missing files, and it chooses the Undo value: Delete when the fingerprint says the install created the file, otherwise the recorded Lines or Bytes, otherwise Restore. PreparedOperation needs the unsafe, unsafeLink and undoneBy fields. The header needs the Unsafe declaration. RemovalLoss needs its Undo member, and Sentence needs to group files by it.

Tests should cover several cases. A target reached through a junction yields the link hint naming that path. A patch folder inside the game folder yields the own-folder hint. A multi-word entry name still gets the blank/apostrophe hint, and an escaping name still gets the outside hint. When two entries fail for different causes, the first cause is the one reported. On the removal side, a changed file touched by a text line is described as having its lines written back, one touched by a binary line as having its bytes written back, and a created-then-edited file as being deleted.